A first synchronisation against BIND sends one command per zone. At 100,000 zones, with BIND taking about 6 ms a command, that is roughly ten minutes, and start-up holds the node's loop for all of it. No heartbeat goes to the controller in that time, and a zone inserted on the controller waits until the whole batch is done. Large batches should instead share the loop. The heartbeat should keep its interval, give or take a short slice. Fed changes should reach BIND in the tick that fetched them. Progress should show from start to end. A recheck or a SIGTERM in the middle of a batch must not lose a zone, add one twice, or leave anything failed or dirty.

Today runtime activation turns a difference into one batch. `commandsFor` fills `batch.commands` next to `batch.pending`, and `takeReplies` walks every pending entry, substituting "no reply" where the replies run short. The whole batch goes to `BindControl::Send` in one call, and the node waits for it to return. The node's progress callback matches that shape. It calls `Begin` when `done` is 0, `Advance` while the current step is the BIND commands step, and `End` when `done` equals `total`. A 100,000-zone commit therefore blocks the loop for as long as BIND takes, and the heartbeat and the change feed stop with it.

The cause is the single synchronous send, so I want the batch sent in slices bounded by time. Each pending entry keeps its own command, which lets the activation send a part and come back later for the rest. `takeReplies` should take the replies for a range starting at an offset instead of assuming they cover the whole batch. The bookkeeping for an accepted add appears twice, in `takeReplies` and in `verifyExisting`, so it becomes one helper. The node gives the activation a deadline of now plus `kCommandSlice`, or the next tick's time if that comes sooner. Between ticks it sends what is still unsent. A background thread would also free the loop, but probably with more locking around held state than the gain justifies. A fixed command count per slice would not follow BIND's actual speed, and a deadline does.

Once the sending is spread out, the rest of the batch must follow the newest set. A zone dropped while it waits should never be added. A waiting zone that gets a newer master should go out with that master. A zone fed meanwhile should go out ahead of the backlog. A recheck re-reads BIND, and the next whole pass should send exactly what BIND still lacks. A stop in mid-batch should log how many commands were left unsent. Since the activation keeps a ledger file, the next start probably reads BIND again and fills only the gap. Progress can no longer rely on the `done == 0` and `done == total` edges inside one call, so the node tracks the step by name with its current done and total, and ends it once.

In this Node-level test file I want a fixture that plays a slow BIND on the virtual clock. Each command advances `h.clock.now` by 6 ms. The fake answers "already exists" to a repeated addzone, counts adds per zone and records when each zone was added. It keeps its zones across runs so that a restart reads them back through `readAdded`. The fixture records the time of every `SendLastSeenMsg` and stops the node after a given number of heartbeats past start-up.

The large test lists 100,000 zones and feeds one insert, `late.example`, on the second change fetch. It checks that BIND ends up holding exactly the wanted zones, each added once, with no runtime or write alert and no dirty status. The longest gap between heartbeats must be at most 60 s plus `kCommandSlice`. `late.example` must be added after the third heartbeat and within 5 s of it. Progress must show the "bind commands" step with `done` never going backwards, at least ten times, and be gone by the last status, where `zones_committed` is 100,001. The test prints the timings as well.

The second test uses 5,000 zones and a 10 s interval and runs twice. Once a heartbeat reply asks for a recheck, and the test expects `FetchExcluded` at least twice. In the other run the test stops the node when BIND holds 1,500 zones. It expects fewer than half the zones in BIND and the log line about unsent commands, then starts the node again. Both runs must end with each zone added exactly once.